Light commands and scene actions that hold a non-finite number still turn into request bodies. A NaN brightness is quietly sent as brightness 0, and a NaN or infinite xy coordinate goes out in whatever form the JSON writer picks, so the bridge gets a value nobody asked for. Writing any body that holds a non-finite number should be refused with a distinct, describable error, and nothing should be sent. An infinite brightness can still be clamped to its limit. The fuzzer, the client tests and the store's error text need to handle the new failure.

Today the command body clamps brightness to the 0–100 range, and somewhere on that path a NaN becomes 0. The existing "nan" test row even expects that. The xy values are passed through unclamped on purpose, so a NaN or infinite coordinate reaches HueJson::compact unchanged. What ends up on the wire then depends on how Qt writes non-finite doubles, which is probably not something the bridge should be trusted to read. A NaN brightness turning into 0 is the worse case, because it looks like a valid "off-ish" command.

I want compact to refuse any non-finite number by throwing a dedicated serialization error. The brightness clamp then must stop turning NaN into 0 so that NaN reaches compact and is refused there. Infinity can still clamp to 100, since that is an honest limit. I would rather not check each field separately, because compact is the single point every body passes through, scene action arrays included. The client needs care, though. sendToLight, sendToGroupedLight, recallScene and updateScene currently call compact before putTask starts, so a throw would escape synchronously from a function that returns a task. I'll pass the QJsonObject into putTask and serialise it inside the coroutine, so the failure shows up as the operation's error before any request is made. The sceneActionsBody helper then goes away. createScene probably needs the same look.

Other callers have to cope. The fuzzer must catch the error, because refusal is an expected outcome there. HueStore::describe and the test helper's describe need a branch for it. The client header's list of thrown errors also needs a line. Tests should pin down several things: NaN brightness throws, infinite brightness gives 100, and NaN or infinite xy throws, both for a single command and inside a scene action array. sendToLight with NaN should fail as "serialization" with the simulator's request log unchanged.